When the map libraries are set up as a numbered set, library entry 1 holds only the name prefix, not a usable data source. Anything that needs "the" map library still reads entry 1. The table checks, the SQL wizard's table list and the map window's map connection then point at nothing, and the user gets errors although the first numbered library is there and valid.

The first numbered map library should serve wherever one map library is needed. A plain single map library must keep working as before.

Separately, the photograph command's group of tables should be looked up and described in the object-diagram library only. It should succeed even when the ordinary diagram library lacks those tables.

Today the map library is probably always taken from library entry 1. For a plain "maps" configuration that is right. For a numbered one such as "maps3" with prefix "KV", entry 1 is only the stem, and the real sources are the numbered entries registered after it. So GetTablesName(1) and GetTableStructure(1), which resolve the map tables through table-check entry 3, probably name a data source that does not exist. ListTables, which feeds the SQL wizard, does the same, and so does the map window when it connects its map slot.

The fix I want is one question with one answer: which library entry plays the map library? I'll add MapLibraryEntry(). It returns kFirstNumberedMapEntry when the numbered set is registered and 1 otherwise. The table checks, ListTables and the map loader all ask it, rather than each caller testing for a numbered set in its own way.

The loader's configure already has the shape for this. It assigns SlotMap from MapLibraryEntry(). Only when that entry is kFirstNumberedMapEntry does it spread the further numbered map libraries, from k = 1, over SlotMoreMaps. That way the first numbered library is not counted twice. The photograph case keeps its own entries: 3 for the map slot and 4 for the diagram slot.

The photograph group is a related trap. Group 4 covers check entries 6, 7 and 8. Its tables must be both found and described in the object-diagram library (KVObjDiagLib). It should never fall through to the diagram library. If lookup and description used different sources, a diagram library without DiagramH would break the group even though the object-diagram file has it.

Other code needs a look too. MapWindow tests move from mapcmd::TimerLoad to cmd::TimerMapLoad, and they now reach the caches through data() rather than record(), because the data side now lives in MapLoader. Edge cases: a numbered set with only its first file present should still register without error. A plain "maps" setup must still give entry 1.

The tests should pin down several things. With "maps3", prefix "KV" and only maps0 present, registration succeeds and MapLibraryEntry() equals kFirstNumberedMapEntry. Check entry 3 then carries the data source name "KVKVMapLib0" and 3 columns after GetTableStructure(1). ListTables includes GeogMapD, and no messages are raised. Re-starting with plain "maps" gives entry 1.

For the photograph group, I'll build only an odg file with DiagramH, NetDev and NetLine. GetTablesName(4) should then set entry 6's source to KVObjDiagLib. The column counts should come out as 2, 3 and 1 for entries 6, 7 and 8, again with no messages.